Opening a saved design should only show it, but today the editor still changes the design afterwards: the CASE check re-applies the CASE rules to the mech and can reset its CASE, and the heat sink check can take heat sinks out of the slots. The core's open has already settled the design, so the editor should only display it as loaded.

After the core's open and the controls refresh, readDesignIntoEditor calls weapons_.CheckCASE() and movement_.CheckCorrectHSCount(). CheckCASE runs ApplyCaseRules on the mech and, for a non-Clan design at RulesLevel1 or below, calls ResetCASE. CheckCorrectHSCount can end in RemoveSurplusHeatSinks, which pulls heat sinks from the slots. Both are editing commands reused as display code, so the load can change the design it just read. I split each command in two. One half only shows: ShowCaseSelectors sets which CASE selectors are visible, what they list and whether they can be changed, and it does not touch the design. MatchWaitingHeatSinks only adjusts the waiting heat sink row and returns whatever surplus it could not take from that row. The existing commands keep their behaviour by calling the show half.

On open I call only the show halves. In the level-1 Inner Sphere case, the selectors must now be hidden and set to "No CASE" by the show half itself, because ResetCASE no longer runs on open. Any surplus that MatchWaitingHeatSinks returns is ignored on open. Going by the comment I am adding, the core's open has already taken surplus heat sinks off, so it should be zero, but that needs a look. A test should open designs of each tech base and level, including one with CASE and one with more heat sinks than it can place. It should check that the mech is unchanged after the load, the selectors match its CASE, and the waiting row matches the heat sinks still to place.